Test helpers that build SMP call packages and merge archives each carry their own hand-written ZIP writer. The CRC table and the header-writing code are copied in several places. smptest::Package also takes a directory argument that callers pass but that is not needed to build the archive. Tests should build packages from one shared ZIP builder, and Package should take only the calls, the period and the options.

Right now smptest::Package takes a directory as its first argument. In this file choosePackage and the failed-insert test pass dir, and the other callers pass tdb.dir(). Meanwhile the merge test support has ZipStored with its own Crc32/Put16/Put32 helpers and fixed DOS time and date, and the embedded merge test has a separate Zip function with a CRC table. These are parallel copies of the same stored-entry ZIP format. I want one builder under tools/SmpPackage.h, demodata::smp::Zip, that returns the archive bytes. Package can then produce the zip in memory, and the directory parameter loses its purpose. Moving the builder into tools rather than a test-only header probably lets the demo-data tool and the tests share it.

So this file only changes at its call sites: I drop dir from Package in choosePackage and in the failed-insert test. The calls, the period bounds and leaveOut stay as they are. Every other caller needs the same edit, and ZipStored becomes a thin wrapper. Existing tests should still pin the behaviour: unpacking yields 4 files, or 3 when SMP_CALLS.bin is left out. The run protocol and the import error texts should stay exact.